On the printed CTD page, the numbers can come out cut off. These are the cycles per day, the motions count, the formula lines and the frequency and other factor values. Their labels have fixed boxes, so a long value loses digits on paper. Someone reading the printout then sees a wrong number. I want every number on the printed page to show whole. It may use the free space around its box, but it must not run over its caption, the factor column's dividing line or the column's right edge. The factor titles and values should also sit so that a value has real room.

Each section of the page is built from fixed twip geometry, and fillForPrint only sets texts into those boxes. The two frequency answers in LblFreAns are 1140 twips wide. The LblTT formula lines fill the frame width minus margins. In buildFactorColumn the value label sits at FactorLine + 2340, 780 twips wide, next to a title that is always 2160 twips wide. Nothing looks at how wide the text really is, so a long factor or answer is clipped at its box edge.

Widening every box is not enough, because neighbours bound each number differently. The cycles answer can stretch left to where its "# Cycles / day" caption starts, at 5700, and right to just short of the factor line. The motions answer sits on the same row as its caption, so it can only start after that caption's drawn text ends. For that I use textPlace on the caption, which probably gives where the text actually lands, not the label's box. For each number label I record the room it may take, in a QHash<QLabel *, QRect> m_numberRooms on the form. After all texts are set, a new showNumbersWhole in fillForPrint passes each label and its room to showNumberWhole from common/whole_numbers.h. That keeps the fitting rule in one shared place rather than in this form. I still need to check exactly what showNumberWhole does when the text is wider than the room. It might shrink the font or cut the text, and that decides what the formula lines do, since their room is only their own geometry.

The factor column needs its own fix. With the title fixed at 2160 twips and the value after it, the value's room is small. For every section but ForceSection I let the title take the column's whole width, from FactorLeft to FactorRight, and size its height with heightForWidth. The value then goes on the line below, right-aligned against FactorRight, and its room spans the whole column. ForceSection is too low for a second line, so it keeps the beside layout. Its room starts just after the title's drawn text. The value's top under the title is found by turning the title's pixel height back into twips by multiplying by 15. That assumes the same scale twips() uses, which I should confirm.

On the edges, the room rectangles use corner points with the right edge at "line minus one". QRect's right() is inclusive, so the room stops before the factor line's pixel, with a Gap of 4 pixels kept. At FactorRight the room also stops one pixel short, but with no Gap kept. Room tops and bottoms come from each label's own geometry, so a number only grows sideways, never into the row above or below. If a caption's text reaches close to the line, the motions room could get very narrow or even empty. I should check that showNumberWhole handles that case sensibly.

Outside this file, the header needs the QHash and QRect includes, the showNumbersWhole declaration and the m_numberRooms member. The new includes of caption_labels.h and whole_numbers.h must provide textPlace and showNumberWhole.

A test should fill the page with an over-long factor and long frequency answers. It should check that each label's final geometry stays inside its recorded room and that the value ends at FactorRight. It should also check that the shown text is the full number, and that the ForceSection value stays beside its title while the other values sit below theirs.